The input check still names tokens the way qvn-build does, by their command-line options, even when its findings appear in the windows, where users know the tokens by the labels in the settings dialog. The check should leave the naming of tokens to its caller. The option table should stop depending on the check module just to learn its own option names. The check's closing line now also counts notes, so the example in qvn-build's help must match what --check prints: "エラー 1 件、警告 1 件、注記 0 件。このままではビルドは失敗します。"

Today the option table takes the four token option names from check::kTokenOptions, which the check header declares as "qvn-build's token options without their \"--\", indexed by LinkField". That means the one file that holds the option table, the parser and the help text includes Check.h. The only reason is that the check's header is where these names are declared. That coupling gets in the way now, because the check is being reworked so the caller supplies how each token is named: qvn-build by its option ("--title"), and the windows as the settings dialog does.

Once the check no longer owns the option names, kTokenOptions belongs with the options, or with the links that define LinkField. I am moving it out of the check namespace to a place the option table can use unqualified. It probably goes in Options.h or a header that one already includes. The include of Check.h then goes, along with the comment that explained why the table borrowed the check's list. The table entries keep the same indexes (kSiteName, kURL, kAdministrator, kDescription), the same metavariables and the same help strings. The options stay "title", "url", "author" and "explain", and parsing does not change. The command-line side builds its "--" names from the same array, so they stay consistent.

The help tail has a worked example ending in the check's summary line. The summary now reports notes alongside errors and warnings. If the example is not updated, it shows a line the tool never prints. I am updating it to the three-count form, with the zero count spelled out, because that is what the summary produces for that case. Whether the summary always lists notes, even at zero, needs a look at the summary function, so the example matches it exactly.

Other uses of check::kTokenOptions need a look, at least TokensOf in the CLI, which I am changing to the unqualified name. Any window code that referred to it must change too. A test should pin down that --help still lists --title, --url, --author and --explain with their T/U/A/E metavariables. It should also check that the help example's summary line matches what the summary function returns for one error, one warning and zero notes.